The case commands of quorvin-cli (new, add, info, offset, audit, relink) and the commands that read a case as their SOURCE accept only a case file (NAME.qvcase). A case kept in a PostgreSQL database cannot be used from the command line at all. I want every one of these commands to accept a postgresql://USER@HOST/DATABASE locator as well as a file. For a server case, the output should read "Database" where it now reads "File". A read-only refusal should give the server's reason. A password written in the URI must never appear in any output or message.

Today the CLI decides what a case is by its extension alone. `IsCaseFile` returns true only for ".qvcase" and ".QVCASE", so a postgresql:// locator given as a SOURCE is not treated as a case. The case commands themselves always echo `a.files[0]`, the raw argument, in several places: the "made" line, the "File" line in `info`, the "file" field of the JSON, the read-only warning in `OpenCase`, and the broken-audit message. The usage text also names CASE.qvcase throughout. Before I test a server case end to end, all of that has to agree with the new kind of locator.

The main fix is to let `IsCaseFile` also accept anything `IsServerCaseLocator` recognises. Then the source path picks up server cases as it already does files, including `--recorder` picking a recorder by name. In the case commands I stop echoing the argument and print `c->GetName()` instead. The argument may hold a password, and the opened case can give a name with it left out. Echoing the raw argument and masking it there would be scattered string surgery in every message. Asking the case for its own name keeps the rule in one place. The "File" or "Database" label and the read-only reason ("the file cannot be written" or "the server or this role allows no changes") depend on `IsServerCaseLocator(path)`. The usage text gets a note on CASE explaining that the password comes from PGPASSWORD or ~/.pgpass.

One trap is in the test helper. `CaseFolder::SetReadOnly` currently runs ALTER DATABASE ... SET default_transaction_read_only through the case's own database. Once that database is read-only, turning it back off from inside fails, because the database refuses even that statement. So the helper has to connect to the "postgres" database and run the statement from there.

The test should pin down a whole server case lifecycle. `new` prints "made " plus the locator and a second `new` exits 7. `add` of a folder lists both recordings and "hashed 2 recordings". `offset` prints the old and new value. `info` shows "Database    " with the locator, the recorder with its offset, and the kept path with its hash. `frames` works with `--recorder "Recorder 2"` and exits 2 when two recorders exist and none is picked. `audit --verify` reports 6 entries as whole. The test then edits entry 6's details by SQL, and verify must exit 11 with the exact "entry 6: its content does not match its hash (edited)" message. With the database set read-only, `offset` must exit 12 and the message must carry both the server wording and `ReadOnlyWhy()`.

For the password, I create an examiner role with a known password and grant it access. `info`, `offset` and `audit --verify` run through a URI carrying that password, and `info` runs again with a wrong one. For each run, neither password string may appear in stdout or stderr, and the output must not be empty, so that a silent failure cannot pass. Finally `info` via the password URI must show the passwordless form `Uri(database, "examiner")` on the Database line.

What I still need to check is the audit-broken message and any other place that prints `a.files[0]`. Relink is one I have not yet checked. Any such place must switch to `GetName()` too, or a password could still leak through an error. A failed login with the wrong password is the riskiest path, because there is no opened case to ask for a name, so the open-error message probably needs its own look.